When the shared strings of a read are meant to go to a file but the file cannot be written, they stay in memory, yet the read keeps the full memory allowance of a read with a file. It should then be held to half the sheet's memory, like a read without a file, and fail as too large, with a message saying why, if it already holds more.

Today `ReadBudget::add` checks the running `bytes_` against `limits_.max_sheet_bytes`, a fixed cap, and appends `memory_note_` to the too-large message. Neither can change once the read starts, so a failed strings file leaves the read with the larger allowance. I want a cap that can drop mid-read while other threads keep calling `add`. So the cap becomes an atomic `byte_cap_`, initialised from `limits_.max_sheet_bytes`; this works because `limits_` is declared before it. The note now changes while `add` may be building a message from it, so a mutex guards both the note and the message.

The new `strings_held_in_memory(note)` locks, returns if the cap is already at half or below (it has been said already), and otherwise sets the note and stores half. Then it calls `add(0, 0, 0)`, so a read already over the new cap fails at once instead of at its next addition. The caller that gives up on the strings file still has to call it. Tests should check that a read over half fails with the new note, that a second call does nothing, and that a read under half goes on.